The Upload window can only send the recorded page over plain FTP. Users whose hosting offers only FTPS or SFTP cannot publish from it. The connection dialog now lets a profile name FTPS or SFTP in its Host line, and uploads should honour that choice. Existing profiles whose Host line has no scheme must keep working as plain FTP. Remembered server keys and trusted certificates should also be reused across uploads.

Today Button3Click copies UserID, Password, Host and Passive from the profile straight into FtpClient1. It checks the port with PortNumber, stores the directory and the upload path, and runs Panel->Run with FtpClient1.Connect. The raw Host line goes to the client and also appears in the "Connecting to" phase. That is why a scheme written by the dialog would break both. My plan is to parse the Host line once with ParseServerAddress and branch on its protocol. Keeping the port check and the path setup in Button3Click means both branches share them. UploadFtp hands the profile, address, port and TrustedServersPath to PrepareFtpClient, so FTP and FTPS stay on the existing client path and its event-driven finish. UploadSftp runs through RunSftpJob with KnownHostsPath, shares the cancel and success texts, and maps failed steps to messages. Directory gives "Bad Directory!", Send gives "Upload is failed!", and the other steps leave only the error box, as FTP does.

The two paths are public members with defaults, as in the profile dialog, so tests can point them at temporary files. A test should check three things. A Host line without a scheme still uses FTP. The phase shows the bare host and not the scheme. An SFTP profile ends with "Upload finished." or "Upload failed.", depending on the job's End.